The player's control overlay has no way to switch episodes or change the playback source. The lists live on the page that owns the video, so from inside the player, and especially in fullscreen, the user has to leave playback to pick another episode or source. The overlay should offer episode and source buttons when the page has such lists, show the current source's name, and open the page's lists when tapped.

Today the adapter exposes a detailController pointer that the overlay reads episode and play-line lists from, but only on the detail page. The overlay has no simple, page-neutral signal telling it whether lists exist or how to ask for them. I want the page that owns the lists to tell the adapter two things: whether there are episodes (hasEpisodes) and what the current source is called (sourceName). The overlay then shows its buttons based on these. When a button is pressed, the overlay calls requestEpisodes or requestSources. These methods only emit episodesRequested or sourcesRequested, and the owning page opens its own lists. I prefer this to having the adapter reach into a controller, because the adapter stays ignorant of how lists are stored or shown.

The setters return early when the value does not change, so no notify signals fire for repeated assignments. A test should check three things. First, setting the same value twice emits its change signal once. Second, each request emits exactly its own signal. Third, hasEpisodes defaults to false. I also need to update the stale comment in toggleFullscreen: the fullscreen page now builds its own control overlay for this adapter, and it should probably also pick up these buttons through the adapter's properties.